Parsing a downloaded RSS feed costs far more memory and time than the feed's size suggests. Every piece of text is stored again for each element that encloses it, so a feed that is large, deeply nested, or has many items can take a lot of memory and CPU before we keep only the first few items. A badly formed or unusual feed can stall the app this way. Parsing should use resources in proportion to what we actually keep, should reject absurdly deep nesting, and should return the same titles, links and descriptions as it does today.

Today ParseItems builds a small tree of every element in the document. Each Element owns its qualified name, a text string and a list of child pointers, and on every Characters event the reader's text is appended to every element still open. The root therefore holds a copy of all the document's character data, each level below it holds another copy, and the cost is roughly nesting depth times document size. Every item element is collected too, even though only the first maxItems are turned into RssItem values. The final step looks for the first child named title, link and description under each kept item, trims its text and converts it.

That is where the cost comes from. Most of what gets stored is never read: the root's text, the channel's text, the item's own text, and everything in items past the limit. There is also no bound on nesting, so the open stack and the number of copies grow with however deep the input goes.

I want to keep only what the result uses. A per-element tree with a smarter copy would still hold every element, so I am dropping the tree. I keep a stack of open entries, each with a role (None, Item, Title, Link or Description) and the index of the item it belongs to. An item gets an entry in found only while found has fewer than the limit, so later items and their children are ignored. A title, link or description counts only when its parent on the stack is a counted item, and only the first of each kind, which matches what childText did. All captured character data goes into one shared buffer, appended once and only while the capture count is positive. Each field records a Slice, its start and end offsets in that buffer. Nested captures can overlap without copying because their text is contiguous in the buffer. A StartElement beyond kMaxDepth makes the parse fail outright.

The edge cases need care. Markup inside a description still contributes its text, because capturing stays positive through the children. This is the same as before, when a child's text was added to its open ancestors. An item nested inside a captured title both becomes its own entry and adds to the outer title's slice, which also matches the old behaviour. A field whose end was never set keeps end at -1, so textOf checks for an end below the begin and returns an empty string, although an unclosed element should probably already show up as a reader error. A maxItems of zero or less makes the limit zero and returns no items, as count did before. Items past the limit are still read to the end, so a well-formedness error late in the document still returns false.

The include of memory goes because there is no longer any unique_ptr, and vector is needed directly. The value of kMaxDepth and where it is declared still need a look, so I can confirm it is generous enough for real feeds.

Tests should pin down that ordinary feeds give the same three fields per item, trimmed. They should cover that only the first title, link or description of an item is used, that text of markup inside a description is included, and that maxItems caps the count while items after it are ignored. A title that is a deeper descendant of an item, not a direct child, must not count. Nesting past the depth limit must fail, a malformed tail must still fail, and an empty or rootless document must return false.